When an archive has no end record, the proxy falls back to walking the local headers. If one streamed entry (data descriptor after the data) also has a damaged extra field length, here set to zero, the walk cannot find where that entry's data ends, counting from where its header places it. Central directory records still exist after the local headers and describe the entry correctly. Such archives should still read whole: every byte out, no ERROR, no note saying entries were lost. Tool-written archives hit this too, for example Info-ZIP streamed with Zip64 blocks.

Today the recovery for a damaged extra field length works when the central directory is read normally. The entry is read by its central directory record, and its data is found where its CRC finds it (or, for an empty file, its end where the next record begins). The existing test asserts that the proxy is not in local header mode and that there is exactly one note. Every case in it has an intact end record. So the path where the end record is cut and the local headers are walked is never exercised with this damage.

In that walked mode a streamed entry is the hard case. The header's sizes are zero, and its end has to be found by scanning for a descriptor from the data start. That data start is wrong by the size of the time and owner blocks the zeroed length hides. The walk therefore cannot find the end. The central directory records that follow the local data are still present even though the end record is gone, and they carry the true sizes and CRC. I want the walk to fall back on those records to read the misplaced entry, the same way the non-walked path does, so that a.txt and c.txt still come out too. The exact mechanism needs a look in the walk code. I would rather reuse the record-based recovery than build a second heuristic inside the walk.

For the test, I add two rows to the existing table, streamed deflated and streamed stored, both with the blocks and length 0 and with the end record cut. The loop has to accept both modes. I work out "walked" from the archive spec containing "end_record" and assert it equals IsLocalHeaderMode. A walk adds a note of its own saying first that it walked, so the count becomes two when walked and one otherwise. The damage note is then checked as the last note, not the first. Every note must also have entriesLost false, since nothing should be reported lost. The bytes of b.txt, the sizes and the absence of "ERROR" in the error output stay as they are.

Edge cases: both the stored and the deflated streamed data have to be located by CRC and sizes from the record, not by decoding to an end. The empty-file row keeps its "next record begins" wording, and the new rows use the CRC wording because their data is non-empty.

Elsewhere, the end-to-end tool test should gain an "infozip-fz-streamed" writer. Its end record escapes the directory's offset to a Zip64 end record that it leaves out, so its local headers are walked. That row checks the same fix on a real tool's output.